Instant Test only closes the file and leaves an empty text, so there is nowhere to type sample text and watch a pattern work on it. Users want an editable scratch text over the source view, with marks, matches and the replacement's result following as they type.

Today FileScope::close() doubles as "Instant Test": it drops the file and leaves an empty text, and the window has no editable surface for it. The model side is gaining scratch state in FileScope: open/closed and pending flags, the result of the replacement, a pattern problem with position and reason, a listener to notify, and a file in the user's state folder. The window needs an editor that sits over the source view, feeds edits into that state and redraws when the listener fires. I'll make it a ScratchPad widget that SkinWindow owns. I create it in buildPanes(), right where the source view gets its context menu, and give it the form, the view and the pattern box ("inRepFrom", cast to QPlainTextEdit). That way it can point at the problem position in the pattern box.

I store it in a QPointer and expose it through scratchPad(), as with the about box, so a destroyed widget reads as null and does not dangle. The cast can yield null if that control is not a QPlainTextEdit, so ScratchPad has to handle a missing pattern box. Closing the window should probably call keepScratchText() so text typed before the 120 ms pause is not lost. That still needs checking in the close path. Tests should cover three things: the pad appears when Instant Test opens and goes away when it closes, edits reach scratchEdited, and a listener call refreshes the marks and the result.